Charts embedded in text documents and spreadsheets are drawn from their own table of values, but a chart on a presentation slide still falls back to its replacement picture, or to nothing when there is no usable picture. Slides should get the same treatment: a chart frame on a page should be read from its embedded object, with the replacement picture used only when that fails.

Today the page reader marks a shape as a chart when it meets a draw:object or draw:object-ole inside it, but it keeps only the picture's xlink:href. In finish_shape the resource is whatever pictures_->keep returns for that href, so the chart's own folder is never consulted. In the test fixture the replacement is "not a picture", so a slide chart would come out with no usable image. I'll add an object_href field to PageShape, set on the first draw:object or draw:object-ole, just as href is set on the first image. In finish_shape I'll try pictures_->keep_chart on it first and fall back to keep(href) when that yields an empty string. This mirrors what the text and sheet paths probably already do. A separate slide-only chart reader would duplicate that logic for no gain.

Edge cases: a frame with only a picture still goes through keep, because object_href is empty. A chart whose object folder can't be read still gets its replacement picture. A missing pictures_ leaves the resource empty, as before. On the test side, the existing charts test becomes a three-way case. An Odp with a single draw:page holding the same frame reuses the odt's extra parts, the Object 1 content and the bogus replacement. It must yield the same expected chart JSON, which pins down that the values come from the table and not from the picture.